zel-sim only simulates one ideal transducer: its true pressure is a fixed sine, and nothing on the command line can add offset, gain, noise or other sensor errors, or hold the pressure still. So a host's calibration flow cannot be tried without real equipment. I'd like the sensor error terms (and a fixed --pressure) settable from the command line. I'd also like an optional simulated pressure controller on a loopback TCP port (--controller HOST:PORT) that speaks SCPI and whose set point becomes the true pressure the transducer reports. The help should explain all of it.

Today the program keeps its long options in a constexpr `kOptions` array ending in a null entry. `TakeOption` writes into a `sim::Options` and a link string, and `--help` prints one big `kHelp` string. The truth is always 7.5 + 6.5 sin(2 pi s / 10) PSI. There is no way to set a constant pressure or any sensor error, and nothing outside the pty can steer the pressure. A calibration run needs both: a reading with known errors, and a reference that moves the true pressure on command.

The sensor error options should not be written out by hand here. Each front end that starts a simulated transducer should accept the same names, and they are defined once in sim as `sim::SensorOptions()`, with name, value placeholder and help text. `sim::SetSensorOption` sets one, and `sim::CheckSensorErrors` checks the combination. The demo's Qt parser and its CLI option table probably get the same loop over that list. Because the list is only known at run time, the constexpr array cannot hold it. I keep the fixed entries in `kBaseOptions` and build a static vector in `Options()`: the base entries, then one entry per sensor option with id `kOptSensor + i`, then the null terminator. `getopt_long` takes `Options().data()`, and `OptionName` searches the same vector. In `TakeOption`, the `default` case maps an id in that range back to its sensor option and passes the text on. `CheckSensorErrors` runs once, after all arguments, because some terms only conflict in combination. The help for these options is generated by `PrintOptionHelp`. It puts `--name VALUE` in a 26-column head, or on its own line when the head is 26 columns or longer. It wraps the text at 70 columns from column 27, splitting at the last space, or hard at 70 for a word with no space.

The options and link no longer fit comfortably as separate pointers. So a `Settings` struct carries them together with the controller's on flag, host, port and `sim::ControllerOptions`. `--controller` goes through `sim::ParseHostPort`, which limits it to a loopback host; port 0 means one is chosen. `--controller-tau-s` accepts 0 to 3600 and `--controller-noise-psi` accepts 0 to 15, both through `ParseSeconds`. That helper uses `from_chars`, needs the whole non-empty text consumed, and rejects negatives. The missing-value path passes "", which must still fail, and it does because empty text is refused.

In `main` the controller is built before the simulator. When it is on, `options.truePressure` becomes a lambda that captures it by reference and asks `TruePressureAt`. Declaring the controller first means it outlives the simulator, and `controller.Stop()` comes after `simulator.Stop()`. Its start pressure is `--pressure` or else `sim::kPminPsi`. Its seed is the program seed XOR a constant, so its noise is not the sensor's. Its `*IDN?` identity carries the version. A failed start exits with 1 before the pty appears. The address is printed as a second line after the device path, and only when the controller is on, so existing readers of the first line are unaffected. `Stop()` is called even when the controller never started; I still need to check it tolerates that.

The help now comes in four parts: options, sensor errors (with the reading's formula), the controller's SCPI commands and error codes, and faults. The records paragraph should say the counts encode the reading with errors rather than the bare truth. It should also give the count step, the 6e-7 PSI bound with the current temperature, and the clamping outside roughly -1.87 to 17.2 PSI.

Tests should run the program with `--controller 127.0.0.1:0 --controller-tau-s 0 --offset-psi 0.25 --pressure 3`. They check that the second line starts with `127.0.0.1:` and that the host first computes 3.25 PSI within 7e-7. After `SOUR:PRES 11.5`, `MEAS:PRES?` should answer `11.5000000` and the host should compute 11.75 PSI. The help test gains the new option names, the formula fragments, `STAT:STAB?` and the -113 error. The rejection test should cover bad controller and sensor values.